Renaming a file or folder in the shell list or tree to a name with characters the locale's character set cannot encode (say "ł" or "€" under ISO-8859-1) silently writes "?" in their place. The rename should instead be refused and the user told which characters could not be written.

Today a typed name goes through FileNameFromWide in the locale's codec. A character that codec has no byte for comes out as "?" on disk, and the user ends up with a different name than the one typed. Before the rename I need a check that reports the offending characters. I will walk the UTF-16 name and treat a high/low surrogate pair as one unit. ASCII below 0x80 passes. Escaped bytes that EscapedByteAt recognises also pass, since they are a name's own bytes carried through. Everything else I try to encode with a TIconv from UTF-16LE into the codeset, using "UTF-8" when IsUtf8 holds. I collect each refused character once, in order of appearance. If the encoder can't be opened, non-ASCII characters count as refused.

Both the list and the tree rename paths then call a small helper. It shows an error naming the characters and LocaleCodeset and returns false, so the file keeps its old name. Tests should pin these cases: "ł€" and a repeated "€" under ISO-8859-1 are each reported once; "ä" is written as byte E4; under C.UTF-8 the name passes; a too-long name still reports the file system's own error; a tree folder rename is refused the same way.